Playing a long or endless audio chunk sequence makes memory grow without bound, because every chunk played is held so that all the bytes can be returned at the end. Callers who only want the sound played need a way to play without keeping the chunks, while `stream` keeps returning the joined bytes.

Today `audio::play` hands the stream to `feed`. `feed` writes and flushes each non-None chunk into the player's input, and it also adds each chunk to a `PlayedAudio` accumulator whose joined result comes back once the player has exited. So anything that plays audio pays for holding all of it, however long the sequence runs. That is the cause, and it cannot be avoided from the outside. I don't want a separate play function, because that would duplicate the player start, feeding, reaping and waiting. Instead I give `play` an explicit choice, a `Played` enum with `kept` and `dropped`. An enum reads better at call sites than a bare bool.

With `dropped`, `feed` skips the accumulator and returns None, so only the current chunk is held. `stream` passes `kept` and keeps its documented behaviour. Everything else in the play path keeps working the same way for both modes: the failure path still reaps the player, None chunks are still skipped, and the input is still closed. I need to check what happens to the None result after `feed`. `play` probably passes `audio` through `checked_bytes`, which could reject a None and should not. Tests should pin that `kept` returns the joined bytes exactly as before and that `dropped` returns None after the player exits.